The watch treats every counted row that is not live as a failure. A topic the gateway sends only on a change or a command therefore fails the watch when nothing changed. Messages sent to the gateway on its own subscribe topics, such as test values or another client's commands, end up among the unexpected topics. The JSON output should report how many rows fail, and the failure findings should cover only what is really wrong: late, silent or not subscribed. Traffic sent to the gateway should be listed on its own, with its row and mnemonic. Unexpected topics should say whether their last payload is only a retained one from before the watch.

Right now watch_findings_json emits a failure finding for each row with r.counted and r.state != WatchState::Live. That covers "waiting", and with the new NoChangeSeen state it would also cover rows that have no interval at all. Those states are neutral and should not fail. I'll use state_fails(r.state) here, so the rule for failing a row lives in one place. I'll also add a "failing" field from s.failing(), which counts rows using the same predicate. A consumer can then decide pass or fail without redoing the logic, and the count will always agree with the findings. Comparing counted against live would get this wrong, because waiting and "no change seen" rows would look like failures.

The JSON summary also has to carry the new data. Each unexpected entry gains retained_only. A new to_gateway array lists the row, mnemonic, topic, messages, retained, last_payload and retained_only for each subscribe row. Since_last stays out for now; it probably needs its own rendering and is worth a second look. Tests should check three things. A counted row in "no change seen" or "waiting" yields no finding and is left out of "failing". Late, silent and not-subscribed rows each produce one finding. A message on a subscribe topic shows up under to_gateway and not under unexpected.